Redrawing the trend dock is too slow once it is full. With 8 tags over the whole rolling window, one read's repaint costs roughly 12–16 ms. That exceeds the 10 ms a read may spend across every view it repaints. The dock should look and behave the same (step lines, wheel and band zoom, cursor read-out, context menu, drops, CSV export) but repaint well within that budget.

Today the dock gives each tag a QLineSeries inside a QChart and shows it in a QChartView. On every Redraw the series' points are rebuilt from the TrendBuffer with StepPoints. The benchmark puts most of the cost there: about 9 ms of the 12–16 ms goes to replacing the points. Zoom comes from the chart's rubber band together with an event filter on the viewport. I plan to drop the chart entirely and add a TrendPlot widget that paints the step lines directly from the buffer. It will emit cursorMoved, bandChosen, wheelTurned and menuRequested, and the dock will map those to its read-out, ZoomTo and ShowMenu. Tuning the chart would not help much, because the cost sits in the per-read series replacement itself.

The dock keeps drops for itself, and removing the chart also removes series_, chart_, view_, the axes, eventFilter, ApplyRange and settingRange_. The accessors chartView() and series(tag) become plot(). In this test file I swap the Qt Charts includes for TrendPlot.h and the drag/drop event headers. The steps assertion now reads plot()->Line(tag).size(). It should still require 2n−1 points for n held samples, so each read after the first adds a horizontal and a vertical point. I rename the benchmark's replace-only case to sample-only.